These registry helpers can read strings but have no way to read back a 64-bit number stored as REG_QWORD. Callers need to read such values under any root hive, and to tell "missing or wrong type" apart from a stored zero.

Today the header offers `ReadRegString`, which always uses a fixed root and falls back to a caller-supplied default. `WriteRegString` takes a `win::HKEY` root. The file's own comment talks about numbers as REG_QWORD, yet nothing reads such a number. I want a reader that takes a root like the writer does and returns `std::optional<std::uint64_t>` rather than copying the default-value pattern. With a default, a stored 0 and an absent value would look the same. It returns nothing when the key can't be opened, when the query fails (including a value larger than the 8-byte buffer), or when the type isn't `REG_QWORD`.

In the source file, I query into an 8-byte zeroed buffer. I assemble the result treating the stored bytes as least-significant first, so it doesn't depend on host byte order. The header needs `<optional>`.

Tests should cover a round trip of a value with high bits set, a missing key, a missing value, and a value of another type such as REG_SZ.